On the column-mapping page, the grid's letters row and row-number column behave like ordinary cells that the page has to push the user away from, and clicking a column's letters does not choose that column. Coming back to a date column, especially after visiting the test page, can show no field type or the wrong date format. The tutorial arrows are not reliably placed on the controls they name. I want the letters to pick the column, each column to show its own type and format when revisited, and the tutorial arrows to land on their targets.

Right now the grid treats the letters as row 0 and the row numbers as column 0, both ordinary cells. The currentCellChanged handler moves any landing on row 0 or column 0, when the grid has more than one row and more than one column, to the nearest source cell, at qMax(row, 1) and qMax(column, 1). CurrentColumn simply clamps currentColumn() to the map, so grid column N is map column N. This is fragile. Clicking the letters only works through that bounce. The fixed cells scroll with the data. And every test and helper uses setCurrentCell(1, column) with offsets it has to remember.

I want to move the letters and row numbers into the table's own headers. The source data then starts at grid cell (0, 0), which is column A. The map keeps column 0 for the row numbers, so CurrentColumn becomes currentColumn() + 1, clamped the same way. When nothing is current, currentColumn() is -1, and that still maps to 0, meaning "never edited". The redirect in the cell-change handler goes away. I connect the horizontal header's sectionClicked so that a click on the letters makes that column current, keeping the current row or using row 0. I considered keeping the fixed cells and only styling them differently, but that keeps the bounce logic and the off-by-one spread everywhere.

The second problem is revisiting. TabSheet4Show turns the date format off and leaves the type label alone. So after the test page, the current column looks unmapped even though its mapping still holds a field and a format. On show, I read ColumnMap at the current column. If it is not skipped and its field index is mapped, I set Label14 to the field's type name. When a date format applies, I also restore ComboBox2 and enable it. If the stored DateFormat is out of range, the combo falls back to index 0. I set the combo under a QSignalBlocker so that restoring it does not write back into the map as if the user had chosen it.

Other things follow from the new indexing. StringGrid1Click should disable Panel1 when the current map column is 0. That happens when a file fails to load and the grid ends up empty: there is nothing to map. The load path should clear the grid and SourceLines and turn off Button10, instead of leaving the previous file's rows on screen where they could be imported. The tutorial overlay needs a look as well. Its arrows and Close Tutorial button should line up with the real positions of the grid, the Skip and Convert radio buttons, ListBox4 and Button10 in this window, and the grid's geometry changes once the headers take over.

For tests, GoToColumn becomes setCurrentCell(0, column - 1), and the workflow helpers need the same shift. One test clicks the header section for B with QTest on the header viewport and checks that Label16 reads "What to do with Column B:" with no prompt shown. Another maps a date column with format 1, skips a second column and then maps it to a text field. It then goes back to the first column, both through the grid and via TabSheet5 and then TabSheet4. It checks the type label, that the combo is enabled at index 1, and that the stored mapping is unchanged.

The tutorial test checks that the close button lies within the overlay and that each arrow tip falls inside the rectangle of its control, mapped into the form. The Skip and Convert pair counts as a single target made from the union of the two radio buttons.